The protocol writer still stamps messages with the real wall clock by default. The window, meanwhile, stamps them on the machine's own clock. Tests and benchmarks that build a writer without saying how to stamp therefore get stamps that differ from what the window shows, and test output depends on the current time. Every writer should have to say explicitly where its stamps come from, so nothing quietly falls back to the wall clock.

Right now TProtocolWriter defaults its StampNow to CurrentStamp. That function keeps a static TStampCache, reads QDateTime::currentMSecsSinceEpoch once and rebuilds the stamp only when the second or the locale changes. The cache exists only for CurrentStamp, which serves that default and is also called directly by AppendTransitions and ProtocolMemory. The window probably stamps through the session's virtual time now, since the benchmark reaches for TVirtualStamp from sessions/Session.h "as the window stamps it". So the cached wall-clock path has no real caller left and only hides which clock a writer uses. Rather than keep the cache around for a few leftover callers, I will remove TStampCache and CurrentStamp and make StampNow a required argument.

Each remaining caller needs attention. AppendTransitions and ProtocolMemory can compute one plain Stamp(QLocale(), QDateTime::currentDateTime()) and share it. GameTime should use a TVirtualStamp over a TVirtualTime, the way the window does. The test for the cache goes away. writeProtocolWritesThreeLines should pass a counting stamp lambda and compare the exact six lines: "1:", the message, "", "2:", "", "". That pins both the layout and the rule that each message calls StampNow once.